The Q40 form keeps its own private copy of the institute-code lookup instead of sharing the common one, so its behaviour can drift from the other forms. It should use the shared lookup. Tests should confirm that answering Yes to an unknown code opens the institutes registry, and No does not.

Today frmQ40::istitutoDelCodice returns false when recIstituti is missing. Otherwise it moves recIstituti to the first record and parses the text with importa::numeroIntero, so pasted non-numeric text also returns false. A number is then looked up with FindEq on "Codice istituto" as a double. CheckCampo (case 8), CheckCampoInvio and CampoValido all call it. I want these three calls to go through trovaIstituto instead. Then I can drop the private method, its declaration and the Importa.h include. Before I do, I still need to check that trovaIstituto keeps the same edge cases: no recordset, and a code that is not a number.

The existing tests already cover the unknown-code paths. Each one answers Yes or No and checks that the labels are empty, the red background and the focus. They do not pin down what Yes actually leads to. So in both tests I'll assert that chiudi.visti is 1 after Yes, meaning the registry opened exactly once, and 0 after No. That way the switch cannot quietly drop or duplicate opening the registry.